Callers listing the members of a heat cannot tell an empty heat from a request that was refused, such as a missing round or an unknown order. The CLI `members` command works around this by asking twice. Callers need one call that returns the members and also says whether the listing succeeded.

Today heatMembers builds its SQL through heatMembersSql, which warns and returns an empty string when the round, heat or order is bad. heatMembers then just returns an empty list, exactly as it does for a heat without athletes. Because of that, the CLI `members` command first calls heatMembersSql to find out whether the question is valid, then calls heatMembers, so the SQL is built twice. I am giving heatMembers an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It goes false first and becomes the query's isOpen() only once SQL exists. That also catches a query that fails to open, which checking for empty SQL alone would miss. I could have returned an optional or a result struct instead, but that would change every caller.

The CLI then makes a single call and fails when the listing is not confirmed. The test must pin down that an existing round with no athletes gives an empty list with ok true. It must also check that an unknown order such as 9 leaves ok false.